When the data file is saved, the app first checks what is on disk and may ask about merging or overwriting, and only then asks for the key. If another program changes the file while the key dialog is open, the save replaces that newer content and loses it without warning. Such a change should not be overwritten. The file should be checked again, with the usual question offered, so that 結合 can keep the new change.

Right now CheckDataFileOnDisk decides whether the write may go ahead: no change, an unloaded change, an unreadable one, or the merge/overwrite/cancel choice. SaveAfterCheck then calls SaveDataFile, which asks for the key through KeyAsker. The check and the write are therefore separated by a user prompt, so whatever the check approved can be out of date by the time the bytes land. I want the check to record exactly what it looked at, the SHA-256 of the file, in a new `seen` field on DiskCheck. The save should then replace the file only if it still hashes to that value. In the merge path I take the hash from `disk.stamp`, since that is the content I actually merged. In the None, NotLoaded and unreadable-file paths, I take it from StampOfFile(path). An empty hash stands for a missing or empty file.

SaveAfterCheck hands SaveDataFile a predicate and loops. If the write fails because the file changed in the meantime, it runs the whole check again instead of reporting a failure. Any other failure still returns Failed. A test should change the file from inside the key dialog and then assert three things. The 結合/上書き/キャンセル question appears once. The saved file holds both our item and their group. The document ends up unmodified.